The AVX2 scanner is slower than it should be on large inputs where the two-byte filter almost never passes, which is the normal case. For every 64 candidate starts it still builds a 64-bit mask from both halves and branches on it. It also re-checks whether the filter is plain or relative on every iteration. Scanning throughput on long documents is what users feel, so the empty stretches should cost as little as possible. Results must stay exactly the same, including which match is returned first, for both filter kinds and every input length.

Today `scanAvx2` walks the document 64 starts at a time. Each step tests `f.relative` inside the loop, computes two 32-lane hit vectors with `plainHits` or `relativeHits`, and packs them with `blockMask`, which costs two movemasks plus a shift and an or. Only after that does it compare the mask to zero before calling `confirmEach`. Leftover starts go to `scanGeneric`. In the common case the mask is zero almost every time, so the movemask and packing work, the per-iteration mode branch and the short loop are all overhead around a result that is thrown away.

My plan is to widen the fast path to 128 starts per round. Four hit vectors get or-ed together and checked with one `_mm256_testz_si256`, and the 64-bit masks are built only when some lane passed. To take the mode test out of the inner loop, I make the loop a template on the relative flag (`scanLoop<true>` / `scanLoop<false>`). `scanAvx2` chooses between them once, and a small `hits<kRelative>` helper picks the right per-32 function with `if constexpr`.

When a round does have a passing lane, I rebuild the masks through a shared `candidates` helper for each 64-start half instead of keeping the four vectors. That reloads bytes, but only in rounds that already go on to confirmation, so it costs nothing on the hot path. It also lets the 64-start tail loop use the same helper. Another option was to keep the vectors alive and movemask them directly, but that duplicates the mask-building logic in both places for no gain in the rare case. The halves are confirmed lowest first, so the earliest confirmed start still wins, just as before.

For the edge cases, `i` is passed by reference so the 64-start loop picks up exactly where the 128 loop stopped. After that, `scanGeneric(f, i)` handles whatever is below 64 as before. Inputs with fewer than 128 starts skip the wide loop entirely. The tail now calls `confirmEach` without the old `mask != 0` guard, and so does the hit path when one half is empty. I still need to check that `confirmEach` returns a negative result cheaply on a zero mask, which it probably does if it just iterates set bits. The sampling and planning code is changing alongside this, but this file only consumes the `Filter` fields, so nothing more is needed here.

A test should compare `scanAvx2` against `scanGeneric` from zero for both plain and relative filters. Counts should fall around the boundaries, such as 63, 64, 127, 128, 129, 191, 192 and 255. Matches should be placed in each 32-start quarter of a 128 round. The test should also cover a filter pass that fails confirmation in the first half while a real match sits in the second half, and several matches in one round, to confirm the lowest start is returned.